Reading documents currently goes through a pugixml DOM. Streamed text is built into a DOM part by part, with a side table that maps each DOM element to its line and column and to any items already streamed, and a host's tree is read as a live DOM. This adds a DOM's memory and an extra lookup to every element read. The goal is for reads to work from a lighter per-element record built from parser events or from a walk of a host's tree. Each record should carry its own position and its own streamed items, so streamed and host-tree reads share one import path. Writes stay on pugixml, and the errors and positions that readers see should not change.

Today a sequence's importItems finds the items that were streamed by going from the frame's context to places(), and then asking it for streamed(nodes.element()). That lookup exists because the imported element is a pugi node and so cannot hold anything extra. The stream importer keeps a vector of Place entries that is sorted lazily and searched by element pointer. Once reads run on records, the record itself can hold its streamed items. importItems then checks nodes.element().streamed directly, and xpPlaces, setPlaces and the sorted table all go away. An alternative is to keep pugi and hang data off the node through a side map, but that is what costs memory now. The frame keeps its pugi dom for writes and gains a record pointer for reads. I'll add xpFrame::reading so that read frames never carry a stale dom, and child frames in importItems are built with it.

The import_dom overrides on xpSequence and xpElement take a pugi node, so they have to go, along with readTree. acceptsElement and acceptsConstants switch to records, and other callers probably need a look. Tests should check that streamed items are still replayed and adopted, that the ordinal is 0 when there is a single same-named item, and that error lines and columns match what they were before.